Every table screen (servos, turnouts, trains, the card screen and others) currently writes its own dispatcher. Each one looks up its frame info from the global screen mode, paints the frame and handles left presses on it. Each one also works out which page it is on by comparing raw screen numbers, such as 22 for turnouts or 57/58 for wagons. This means the same plumbing is copied in every file, and page logic is tied to magic screen ids. The wanted outcome is for each screen to declare its own identity, title, width, pages with their menu entries, and redraw area. The shared frame behaviour should then work the same way everywhere, and the screen code should only deal with its own content for a given page.

The servo screen's exported `servo_screen` takes a mode and fetches `screen_info(sys.screen.screen_mode)`, returning early if the lookup fails. It then switches on kPaint, kRedraw and kLeftPress. Paint calls `frame_paint`, draws the column heads and uses `info.width - 4` to size the legend lines. Left press only forwards to `frame_left_press` with -1. The turnout screen does the same through `table_screen_call` and derives its row offset from `screen_mode - kFirstPage`. The train screen tests literal screen numbers to decide between wagons and trains, and between editing and assignment. Frame data and page identity are therefore inferred from global state in each file.

My plan is that the servo screen exports a constinit `kServoScreenRow`. It carries the id `kScreenServo`, the title, a width of 800, one page (screen 30, menu 940, "Servo-Moteurs") and a copy rect covering 75, 32, 450, 320, along with `paint` and `redraw`, which now receive a page index. The shared code takes over the frame painting and frame presses. The servo screen has no press handler of its own, so I leave that field out. It only handled presses by forwarding to the frame, and that is the shared code's job now. Width becomes a local `kWidth`, since the row declares it, and `screen_frame.h` is no longer needed. I pass the page through to `redraw` to match the signature, even though servo ignores it. I considered keeping a per-file dispatcher with helpers like `table_screen_call`, but that still leaves each file reading `screen_mode` and doing the page arithmetic itself.

Other work also has to be done: the aig, train and card screens need converting to rows, the old menu entries for screens 22, 23 and 30 need moving into the rows, and the shared dispatcher needs to map a screen number to its row and page index. A test should check that screen 30 paints the frame title and servo heads at width 800. It should check that a left press in the frame still behaves as before. It should also check that turnout screen 23 starts at turnout 30, and that the second train page shows wagons.